The RTF writer saves merge fields as plain text. A document can hold a merge field: the reader now recognises MERGEFIELD instructions, and the editor is getting a "Field..." action that inserts one by name. When that document is saved, the field's shown text is written without any field around it, so the next load sees ordinary text and the field is lost. Saving should write a merge field back as a real MERGEFIELD field carrying its name. It should sit next to the hyperlink fields the writer already produces, so that merge fields survive a save and reload.

Today TEscritor::Bloque tracks one kind of field per block, the hyperlink. For each fragment it reads anchorHref when the char format is an anchor and compares it with the href still open. If they differ, it closes the open field with "}}" and opens a new HYPERLINK field: an internal "\l" target when the destination starts with '#', a plain quoted URL otherwise, with quotes escaped as %22. Anything else in the format is ignored. So a run tagged with the merge-field name property (PropCampoFusion) comes out as bare text, and the field does not survive the round trip.

I could add a second tracker for merge fields next to the href one. But the two would nest badly, and the open/close logic would have to agree on which field is open. It is simpler to treat "which field wraps this text" as one value: the instruction string itself. I'll move the work into a free helper, Instruccion_Campo. It returns the MERGEFIELD instruction when the format carries a merge-field name, otherwise the HYPERLINK instruction when there is an href, otherwise an empty value. Bloque then keeps one QByteArray of the open instruction and compares instructions instead of hrefs. A change of either kind, or a change between a link and a field, closes one field and opens the next. The closing "}}" at the end of the block follows the same variable.

Edge cases. A merge-field name can't hold a double quote inside the quoted instruction, so I strip quotes from the name. Hyperlinks keep their %22 escaping. The '#' test becomes startsWith, which matches the old check that the index was 0. When a run is both a link and a merge field, the merge field wins. Adjacent fragments with the same name still stay inside one field, because their instructions compare equal.

The reader side needs a matching change: MERGEFIELD instructions have to be recognised, and the name set on the result text's format so the property round-trips. The editor needs a way to insert such a field. A test should insert a field named with spaces, save, reload, and check that the name and shown text come back. It should also check that a hyperlink next to it still writes its own field, and that quotes in a name don't break the instruction.